During a full fetch, the loader commits the cloud file table page by page. SQLite's automatic WAL checkpoint can run after these commits and make the writer wait on the disk, which slows the whole load. The load should keep writing without those stalls. The normal checkpoint behaviour must come back once the load is done.

Today beginFullLoad only sets up the stage table and opens its transaction. Every page commit during the load then runs with whatever wal_autocheckpoint is configured. Once the log grows past that threshold, a commit copies the log into the database file before it returns, so the writer thread pays for that disk work again and again. The session now runs a LogCopier next to the writer, asks it to copy after each loadStaged, and stops it before finishFullLoad. That only helps if the writer stops checkpointing on its own. So in beginFullLoad I read the current PRAGMA wal_autocheckpoint into m_autoCheckpoint, falling back to 1000 if the query returns no row, and then set it to 0. In finishFullLoad I restore the saved value before building the index, so the last commit copies the remaining log itself.

Some edge cases need care. If setting the pragma fails, I return the error. m_autoCheckpoint needs a member declaration in the header. I also still need to check how an aborted load (write error or cancel) gets the setting back, because finishFullLoad only runs when the cursor is valid and there was no error. A test should check that after a full load the pragma is back at its earlier value, and that it is 0 while pages are being loaded.